The text form of the supplier/customer error report always numbers its pages from 1, so it cannot continue the numbering of pages printed before it. It should be possible to give the first page's number. Also, in the by-invoice listing, invoice numbers up to the field's widest value, 4294967295, should print without breaking the columns.

Today RelatorioTexto starts pagina_ at 0 and increments it per page, so LinhasRelErroForCliM always produces pages numbered from 1. I can add a trailing primeiraPagina parameter defaulting to 1 to LinhasRelErroForCliM and the RelatorioTexto constructor, and initialize pagina_ to primeiraPagina - 1. Existing callers then keep their output. The in-class initializer for pagina_ can go, because the constructor now sets it. A test should check that the default still gives page 1, and that another value shows up as that number on the first page's header.

The item line also needs fixing. The NF number goes through Alarga with 7 positions and only 2 spare blanks, which is not enough for ten digits. I'll print a blank and then the number right-aligned in 10 positions. ColunaTexto gets 3 spare positions instead of 2. Everything after the number shifts one place right, so I take one of the four blanks before the quantity. The by-invoice header line has to move its "NF" label one position to match. A test should cover a 4294967295 invoice and a short one, and check that the columns line up under the header.